The hardware configuration dialog labels its channel rows only "Kanal 1" to "Kanal 16", even when the user has already named those channels in the monitoring window. That makes it easy to wire the wrong channel. Each row should carry its number and the channel's name, for example "1 – Licht", and fall back to "Kanal n" when no name is set. The last column's header should read "invertiert" instead of "aktiv low".

Today the constructor of CHardwareConfigDlg hard-codes each vertical header as "Kanal %1", and the horizontal headers end with "aktiv low". The names the user gives channels live on the view, in CVelkorView::m_strName. The dialog is created with a parent widget, which is probably the CMDIFrameWnd. From that frame I can take the active view, cast it, and copy m_strName into a QStringList. I won't thread the names through the constructor's signature, because other callers would then have to change. Instead I create empty header items first and add a public SetChannelNames method that sets their text. The constructor calls it with whatever names it finds, and a list that is missing entries, or a parent that is null or some other widget, gives the "Kanal n" fallback. Names are trimmed, so a name that is only blanks counts as empty.

The test can build the dialog with no parent, so it needs access to the table. I'll add a Table() accessor and include QTableWidget in the test. The test should check that the last horizontal header reads "invertiert" and that row 0 starts as "Kanal 1". After SetChannelNames is given a short list containing an empty entry, the test should see "1 – Licht", "Kanal 2" for the gap, "3 – Pumpe", and "Kanal 16" for row 15, which lies beyond the list.